Legends, labels and markers cannot be used on a 2D graph yet. The graph has placeholders where they should go. Its legend layout hook reserves no room, step 13 of painting draws nothing, and the legends-modified notification does nothing. Users need legends beside the data area that take space from the margins and are centred sensibly. They also need free annotations painted above the series in a predictable layer order, and items that react to the mouse before the graph's own zooming and panning. Items must be dropped cleanly when either side is destroyed.

Today TVxGraph2D implements the axis host and series host interfaces, but nothing lets chart items attach to it. LayoutLegends is a virtual that ignores its four margin references. The painting pass has a step 13 comment saying legends come with the annotations, and nothing there draws. LegendsModified is an empty stub. As a result a legend or a label has no host to register with, no space in the layout and no moment to paint.

The cleanest fit is to make the graph a TVxChartItemHost, following how series already attach. The graph implements AddItem, RemoveItem, ItemRepaint and ItemLayoutModified. It also provides the small accessors items need. HostWidget and HostClientSize are just the widget and its size. HostUpdating forwards to Updating. ApplyItemQuality turns on high quality. HostSeries returns RelatedSeries, so a legend can list the series. Items are kept in a vector of QPointer<TVxChartItem>, like FAxes and FRelatedSeries, so a destroyed item simply disappears. Items() returns them in painting order: layer first, then the order they were added. PaintItems draws them at step 13, after the symbols and the reset of the clip, so they sit above the data. CouplingOwner and CoupledChildren probably mirror the child-graph arrangement, so coupled graphs can share items. I still need to check how child graphs relate before writing these.

For layout, LayoutLegends gets a real body. It takes room from the margins for DockedLegends, meaning the visible legends that are not free floating. Centring cannot happen there, because the data area is not known yet. So AlignLegends runs at the end of LayoutOwnAxes, once FDrawingArea is settled. It centres each legend on either the graph or the data area. LegendsModified goes away, since item layout changes now arrive through ItemLayoutModified.

Mouse handling needs items to win over the graph's zoom and pan handlers. Overriding mousePressEvent and similar handlers would mean threading item dispatch through existing logic. Installing an event filter on the graph itself, in the constructor, is less invasive. OfferMouse hands the event to items, topmost first presumably. FMouseItem remembers which item took the press, so the moves and the release go to it even after the cursor leaves it. Because it is a QPointer, an item deleted mid-drag just clears the capture.

For teardown, the destructor detaches every item with AttachHost(nullptr), alongside the existing series and axis cleanup. Otherwise items would hold a dangling host. A test should pin down several things. A docked legend reduces the data area on its side, and a floating legend does not. Items paint in layer order, with the order of adding breaking ties. A press captured by an item keeps the graph from starting a zoom. Deleting an item or the graph in either order leaves no crash and no stale entries.